Exporting the document to the exchange image is scattered across the filter context as a string of member calls, and the context holds the converter as a bare pointer that has to be released by hand. The strip width, plane count and image size come from the converter and the host record partway through the export, so nothing guarantees they agree with what the rest of the run assumes. Export should be one step that works from the run's settings, decided once, and refuses when they disagree. It should own and free its converter on every path and write only to the file it is handed.

Today `CFilterContext::WriteExchangeImage` creates a converter for `GetPixelFormat(filterRecord)` and stores it in the context's `converter` member. It takes the strip width from `converter->GetMaxPixels()` and the plane count from `converter->GetSourceChannels()`. It accepts those planes if they match either `filterRecord->planes` or `outLayerPlanes`, reads the image size through `GetImageSize`, and walks the strips. Each strip goes through more context members: `RequestInputStrip`, `ConvertStrip`, `WriteBytes` on `exchangeFile` and `CheckCancel`. `ReleaseConverter` runs at the end. Opening and closing the exchange file are members too, and they depend on `exchangeImagePath` having been filled in earlier.

The trouble is that export makes its own decisions. The strip width is whatever this converter happens to allow, and the planes are whatever it reports. Import and the job description have to match those values, but they work them out on their own. The converter's lifetime is also fragile. Every member but `CreateExportConverter` starts with `RequireContext` or `Require`, which throw, and a throw between `CreateExportConverter` and `ReleaseConverter` leaves the pointer set on the context. I want `MakeRunPlan` to settle format, extent, strip width and planes once, before the run starts. Export then only checks that its converter and the host can follow that plan.

So `WriteExchangeImage` becomes a free function taking the `RunPlan`, the `hostapi::FilterRecord` and the already-open `CFileStream`. The converter lives in a `std::unique_ptr<IConvertBuffer>` built from `plan.format`, so every return and every throw frees it. It returns `kGeneralFailure` in four cases: no converter, `Initialize` fails, `GetMaxPixels()` is below `plan.stripWidth`, or `GetSourceChannels()` differs from `plan.planes`. It also fails unless `HostHasPlanes(record, record.outLayerPlanes, plan.planes)` holds. The header uses `plan.extent`, and the walk uses the plan's strip width and planes. I could have kept the members and only fed them the plan. But the context would still hold the converter, and the file handling would still sit with it, so the coupling I want gone would stay.

The per-strip work shrinks to a few file-local helpers. A small `HostStrip` carries the host's data pointer and row bytes. `ConvertStrip` starts `bytes` at the row bytes and lets `GetTargetPixels` replace both pointer and count with the exchange bytes. A failed `file.Write` maps to `kWriteFailed` as before, and cancellation goes through a free `CheckCancel(record)`. The `StripWalk` is built from the plan and no longer fills its height and width from the record during export.

Edge cases need care. A plan's strip width larger than the converter allows must be refused, not silently used, because the converter's buffers would be too small. The old `stripWidth != 0` guard is gone here, so `MakeRunPlan` has to guarantee a nonzero width; I should confirm it does. The 32-bit RGB case with four planes moves three channels, so the plane count must come from the plan and not the record's `planes`. Other code changes along with this. The run sequence now opens the exchange file and the processed image itself, and a missing processed image must stay separate from one that is present but refused. Import gets the same rework. `CheckCancel`, `WriteImageHeader` taking a file, and `HostHasPlanes` need homes in the shared host-record code, and the old context members and path fields should go.

Tests should pin down `MakeRunPlan` for each mode and depth: planes moved, the exchange file type, and no plan for CMYK, mismatched planes or odd depths. For export, through the fake host, I want tests for the header written with the plan's extent, refusal when the converter's channels or max pixels do not fit the plan, `kWriteFailed` on a failed write, and `kUserCanceled` when the abort proc fires mid-walk.